The stamping step in the export path can rewrite a goods file without first checking that the file is still the one that was sent. That happens whenever a caller leaves out the expected fingerprint, and then a file that 1C has since written anew gets stamped as processed. The check should always run, and nothing should be able to skip it by accident.

Right now setRootAttributeInFile takes the expected fingerprint as a pointer that defaults to nullptr. It compares fileFingerprint(file.text) against it only when the pointer is non-null, and returns kChanged with "it changed after it was read" when they differ. Keeping the pointer and only dropping its default would still let a caller pass nullptr. So I'm making it a required const std::string&. That makes the comparison unconditional, and a missing file also yields kChanged. I'm removing the default on runExport's report too, so callers say explicitly whether they want one. The header comment needs rewording so it no longer describes the fingerprint as optional.

Every caller has to supply a fingerprint. runExport now passes sentFingerprint by reference. The ExportTest case that re-stamps a file passes fileFingerprint(cases[0].text). Any other caller of runExport that relied on the default needs a look. A test should check that a matching fingerprint stamps the file and that a mismatched one returns kChanged with the file untouched.